When a file from a European logger, with decimal commas and fields separated by ';' or tabs, is read without --decimal-comma, the reader stops at a field that is not a number. It gives no hint about the real cause, so users go looking for a broken value or a wrong layout. The message should say "decimal commas?" and name what to give: --decimal-comma, with the ';' delimiter and the noise columns where needed. The Python interface should give the same hint in its own wording, and the line it names should be counted correctly.

Each front end's words for advice live in advice_wording, with one instance for batch options and one for Python keywords. comma_advice already builds a hint from it for numbers followed by commas. Nothing notices decimal commas. The declarations need new wording fields for the four ways of giving --decimal-comma: on its own, with the ';' delimiter, with the noise columns, and with both. I also add a "--header-lines %llu" form and "--snr" for advice elsewhere. batch_advice and python_advice are filled in by position, so I must append the new entries to both initializers in the same order as the fields.

For detection, decimal_comma_separator starts at a line start and finds the first line that holds any text outside comments. It checks that line and the line after it, so a header line followed by data still counts. A line qualifies when it holds a comma between two digits and also a ';' or a tab. The result is ';' if the line holds both, otherwise whichever one it holds, and 0 if no line qualifies. A comment mark at the line start or after white space ends the scan. The bytes given stop before any Ctrl+Z. A plain "1,2" with no ';' or tab returns 0, so the existing comma-delimiter hint still covers it. decimal_comma_advice gives the delimiter only for ';' and only when the caller asks for it. For a tab it seems to need none.

The advice also needs the line of an offset, counting LF, CR LF and a lone CR as one line end each. The existing line_ends_before is static, so I expose a wrapper around it. I am declaring both line_of_offset and line_number_of, and they compute the same thing, so one of them is probably redundant and worth folding into the other.

Tests should pin down these cases:
- A ';' file with values like 1,5 gets the delimiter form of the hint.
- A tab file gets the hint without the delimiter.
- The columns forms are chosen when noise columns are given.
- A digit comma inside a comment is ignored.
- A third line is never consulted.
- Line numbers come out right across CR LF and a lone CR.